Searching the full-text view is slow whenever the search text has to be rebuilt. The search works on its own copy of the text, and it has no reliable way to learn that the text has changed, so the copy can go stale. Make the search drop its copy whenever the lines change, whether through a new load or an edit. Also, right after a file is loaded, let the search use the loaded text as it is, without first rebuilding a copy of it, when that is possible.

Today TextLines holds a single change handler, set by SetChangeHandler. Calling it again replaces the handler already there. The editor widget installs its own LinesChanged there in its constructor, so the main window cannot hook in as well. Without that, nothing tells the search that its text is stale after a load or an edit. I am replacing the single slot with a list of listeners. AddChangeListener returns an id, and RemoveChangeListener takes it back. The form can then register a listener that discards the search buffer, and remove it in its destructor. Notify can no longer be const, because it now also updates state. Tearing the editor's handler out and calling the form from it would work, but it would tie the widget to the search.

The other cost is building the search text. WholeText joins every line with CR LF, which copies the whole dictionary. When the lines are still exactly those of base_ and every line in base_ ended with CR LF, base_ already holds the same bytes. SetWholeText can check this while it splits the lines: a line counts only if a '\r' follows its end and a '\n' follows that. The last line, which reaches the end of base_, fails the check, so the fast path needs a final break. WholeText appends CR LF after the last line only when endsWithLineBreak_ is set, so the two agree. Notify clears unchanged_ for any change other than WholeText. ClearLines sets both flags, because an empty base_ with no lines matches an empty WholeText.

The returned view is valid only until the next change, and the header comment says so. Callers probably need a look to make sure they hold it no longer than that. Tests should pin down four things. After a load with CR LF everywhere, the view is equal to WholeText. A load with LF-only lines or a missing final break gives nullopt. Any edit gives nullopt. Two listeners both fire, and a removed one no longer does.